The capture-thread benchmark measures each frame's cost: conversion or decoding, outline drawing with deskew on, and queueing. It ignores hands-free capture, even though the pipeline also watches the scene on every frame when that mode is on. So nobody can tell how much of the 33 ms per-frame budget at 30 fps the watching takes, or whether it pushes a 4K stream with deskew over that budget. The benchmark should show the full frame cost with hands-free capture on. It should also show the watcher's own work alone, so a regression there is visible on its own.

Today BM_JpegFrame takes width, height and a deskew flag. It feeds a document JPEG through setRgbData, sets the global `flag` for deskew, and drains the queue with takeQueuedFrame. The decode paths already call AutoCapture::sample and watchScene on each frame. Whether that work happens probably depends on the AutoCapture enabled state, and the benchmark never touches it. The numbers therefore leave out a cost users pay whenever hands-free capture is on. The header comment lists the costs it covers, and watching is missing from that list.

The simplest option is to add a fourth argument, "auto", to BM_JpegFrame. It calls AutoCapture::setEnabled before the loop and turns it back off afterwards, the same way `flag` is reset, so later cases are not affected. I don't need the whole grid. The heaviest case, 3840x2160 with deskew on, is the one where the budget is at risk, so I add only that row with auto on. The existing rows get auto=0, and comparing them against the new row gives the watching's share. That difference is noisy, though, because JPEG decoding dominates it.

So I also add BM_Watching, which times only the watcher. For a 4K stream the pipeline has already decoded a quarter-scale 960x540 picture. I build that picture once from documentJpeg and convert it to RGB888 so the layout matches what sample expects. Each iteration calls AutoCapture::sample with constBits and bytesPerLine, then AutoCapture::decide with Page::Present, no photo served, and a clock that advances by 1/30 s. The clock has to advance because decide probably reasons about time, and a frozen clock could keep it on an unusual path. A still scene keeps it on the usual no-capture path that most frames take. One edge case remains: the repeated still scene could eventually trigger a capture decision on some iteration. That would show up as an outlier, and it is worth checking what decide does once stillness persists. DoNotOptimize keeps the result alive. The unit is microseconds because this should be far below a millisecond.

The argument names and the header comment need updating to cover the new axis and the new case. It also needs checking that the benchmark build links the autocapture sources and includes autocapture.h. There are no assertions here. What matters is that the auto=1 row is comparable with the deskew=1, auto=0 row at the same size, and that both cases leave AutoCapture disabled when they finish.